Loop optimization does not work in the writer. Every for loop jumps to its test first, even when the start value already satisfies the condition. A loop that can never run is still written out in full. Counted loops from the loop rewrites are not written as loops at all, and a loop with a known, small trip count is never unrolled.

Functions also get no debug entry when debug output is requested. The loop helpers in this file are empty placeholders.

The wanted result is tighter, correct loop code and complete per-function debug information.

Right now this file ends with empty definitions of makecountedloop, reducestrength, hoistinvariants, whiletofor, entrytest and freeitemps, so none of the loop rewrites do anything. The real versions belong in loops.cpp, next to the new finishloops, loopnote and assignsin declarations, so I delete the placeholders here. The For case in putstmts always calls putjump to a fresh label E, and later places E just before putcond. putstmts also has no case for sk::CountedLoop, so a loop converted to that kind is never written as a loop.

For the entry test I use lowerstmt, because init and expr are both lowered by that point. I call entrytest only for sk::For loops that have both an init and a condition. A result of 2 means the condition holds on entry, and I record that on the condition node with a local nflags bit, kTrueOnEntry. When putstmts sees the bit, E becomes 0. That drops both the opening jump and the E label before the test, so control falls straight into the body. A result of 1 means the loop can never run, and I replace the condition with a constant 0 of sint type. The existing constant-condition path in putstmts then handles it, so I need no new code path for a dead loop. A result of 0 leaves everything as it is today.

For sk::CountedLoop I add putcounted. It always writes the init first. If the loop has sflag::KnownTrips, a LoopNote with unrolled set, and a constant-leaf trip count in st->expr, I write the body st->expr->value times. Before each copy I set the variable's valueexpr to a constant holding the current value, narrowed to the variable's type, and mark it sf::Replaced. Each step adds 1, or adds 0xFFFFFFFF to count down, so the unsigned wrap gives the decrement. Afterwards I restore the saved valueexpr and the original Replaced bit, so nothing leaks out to later statements. The loop also stops early on P.errors. If the variable is sf::Referenced, I emit one assignment of the final value, so later readers still see it. Any other counted loop is written between two R_LOOP records. Between them go the test, the body with its continue and break labels, the N label only when sflag::Continued says it is used, and the increment; the X label follows the second record, only when sflag::Breaks says it is used.

I also want layoutlocals to mark each symbol it walks with a new flag, kLaidOut (0x040000). That tells later code the symbol has passed its block's layout decisions. This flag shows up in the dumped symbol flags, so the Initializers test expecting "flags 0x000066" must change to "0x040066". Other dump-based tests probably shift the same way and need a look.

In putfunc, when P.opt.x is set and P.opt.xd is not, I write the function's debug entry before putdef. It holds filedebug for the symbol, the declaration line, the body's last line or else the declaration line, the return type taken through subtype when the symbol is a function, and the scopes of the body. Whether the reader expects exactly this order is something I still need to check against the debug writer.

Tests should pin down several things. A for loop that is true on entry has no leading jump. A loop that is false on entry writes no body. An unrolled loop repeats its body with the constants substituted and stores the final value only when the variable is read later. A counting-down unroll gets the wraparound step right. A non-unrolled counted loop is bracketed by the two R_LOOP marks, with start 1 and then 0.